The adaptive measuring settings of a measurement header are turned into the measuring parameters in more than one place: the straightness window and the parallelism cycle each do it. The copies can drift apart. There should be one shared conversion that every adaptive start uses, so both measurements read the header the same way.

Right now FormGeradheit::adaptStarten copies X_Genauigkeit, Y_Genauigkeit, MessZeitMin and MessZeitMax from the header's AdaptParameter into an AdaptVorgaben, and sets beta99 when Beta1 is -1. PZyklus has the same logic in an anonymous-namespace helper, vorgaben, which it calls both in adaptStarten and in adaptFehlerZeigen after the dialog raises MessZeitMax. If the Beta1 rule or a field ever changes, one copy could be missed. I'm putting a static AdaptVorgaben::aus(const AdaptParameter&) next to the struct in the adapt measurement code. Keeping it with the struct, rather than in a shared UI helper, keeps the conversion beside the defaults it overrides.

The header only forward-declares AdaptParameter, which avoids pulling in the records, and the .cpp includes core/records_g.h for the full type. All three call sites switch to it, and the local helper in PZyklus goes away. Behaviour has to stay the same, and that includes the exact -1 check on Beta1. Existing adaptive tests should keep passing. A small test could also pin Beta1 = -1 to beta99 and 0 to 95 %.